In 科目明细账, the account box holds free text, and only the form "code blank name" is read reliably. Other ordinary entries, such as full-width digits, a code with the name glued on, or just the account's name, are misread or refused with the wrong reason. The screen should work out which account the user means. It should accept a unique leaf by code or by name. It should say 科目不存在。 for an unknown code or name, 只能选择末级科目。 for a parent, and ask for a code when a name fits more than one account. Bookkeepers type accounts in all of these ways.

The one test for this screen, parentAccountLedgerRefused, sets up the fixture ledger and opens cwmingxizhang_w for 2005. It shows a ledger once with no messages, then types "1002 银行存款" and presses Button2Click. It then expects a single Error-icon message 只能选择末级科目。. The text must stay in ComboBox1, focus must return to ComboBox1, and DBGrid1 must be empty rather than still holding the earlier account's lines. That covers one input shape only. How the screen treats anything other than a half-width code followed by a blank is untested, and probably only half handled.

The cause is likely that the screen takes the account code as the text before the first blank, or compares the whole text with a code. "１００１" then has no ASCII code. "1002001工行" has no blank. " 库存现金 " is a name, not a code. Elsewhere in the project there is a leadingCode helper that reads the leading code of a text whatever follows it, including a glued name. I want the same reading here, with full-width digits folded first. When the text has no leading code, I look the account up by its trimmed name in tab_kemuku. A code lookup and a name lookup built separately for this screen would drift from how other screens read account text.

The order of decisions matters for the edge cases. If the text starts with a code, that code decides: "９９９９ 其他" must say 科目不存在。 and must not fall back to a name lookup on 其他. A code or a unique name that turns out to be a parent gets 只能选择末级科目。, so "银行存款" is refused the same way as "1002 银行存款". An unknown name such as 现金 gets 科目不存在。. A name shared by two accounts gets 有多个科目叫这个名称,请输入科目代码。 rather than a silent pick. Every refusal keeps what the user typed, moves focus to ComboBox1 and clears DBGrid1, as the parent case already does.

The test becomes data-driven as detailLedgerReadsTheTypedAccount, with columns typed, code and message, where an empty code means a refusal. For the ambiguous case the test inserts a second 农行, code 2121002 under 2121 in the 负债类 type, into tab_kemuku. The other 农行 probably already sits in the fixture under the bank accounts. The modal lambda now reads the fetched values, so it captures by reference instead of only this. It also still checks that the first Button2Click shows rows without messages, so a refusal can be seen to clear an earlier ledger.

For accepted rows, the test should pin down that no message appears. Column 0 of the first grid row must hold the resolved code, such as 1001 or 1002001. Column 5 must read 期初:, and there must be more than one row, so the ledger really is that account's and has lines. For refusals, it should pin the exact message text, the Error icon, the unchanged edit text, the focus and the empty grid.